When a series is made from the statistical-object creation window and that series fails (for example, lambda is not a number) or the user cancels its progress, the window still gains a candidate row: the series created before shows up again. A series that was not created should add nothing. The series window should also stay open with the user's texts, so a mistyped parameter can be fixed, and closing it should load nothing. Without this, a failed attempt quietly leaves a duplicate candidate behind.

Today the series window's Button1 handler runs Button1Click under runGuarded and then calls accept() whatever happened. The comment on it says so: the caller then loads the last series created. So after an error or a cancel, the dialog still returns OK and fileName() still holds the previous file. The statistical-object window, which probably trusts that result, adds that earlier series as a new candidate.

I'll set a flag as the last step inside the guarded lambda and call accept() only when it is set. I could instead clear m_fileName on failure or have callers compare file names, but the dialog result is already the signal callers read. Keeping the window open also gives the user a chance to correct the input. One catch is that the same dialog object is shown again, and a reused QDialog keeps its last result. The fake prompter therefore has to reset the result to Rejected before showing the dialog, or a second run would report the first one's OK. The series-creation tests that expected a failure to reload the previous series need to change the same way.

The test should create "0.3" once and then try a second series, either with lambda "abc" or with cancelProgressAt set to 0. The script closes the dialog if it is still visible and returns d->result(). The candidate column should read only EXP1. The errors should be exactly "Floating point division by zero" in the failing case and empty when the user cancels.